The "Imprimir Recibo?" confirmation form and the "Impressão de Tickets" form are borderless, so they have no title bar. The caption set with the window title never reaches the user. Inside the dialog there is nothing that says what it is asking. The user only sees the buttons, with focus on one of them. Each form should show its caption as visible text inside itself, the same text as its window title and nothing more, so the user knows what they are confirming before pressing Imprimir or Cancelar.

In perguntaAntes, the test opens both forms through ImprimeReciboOP and ImprimeTicketAnalise. It checks the window title, the focused button (bcancelar for the receipt, bimprimir for tickets), and what happens on the click. The window title only helps a decorated window, though, and these forms are borderless, so a matching windowTitle() does not prove that anyone can read the caption. The form itself has to put that text on screen. The form classes, probably their setup code, have to gain a label that holds the title, or mirror it, and that label has to be visible while the form is shown.

For the test I want a helper that collects the text of every visible, non-empty QLabel under the form. Buttons are QPushButton, not QLabel, so findChildren<QLabel*> leaves them out by itself. I compare the result to a list with exactly one element rather than checking that the list contains the title. That way a stray or duplicated label, or a leftover hidden label that was shown by mistake, fails the test. Skipping invisible and empty labels keeps placeholder widgets from breaking it. I read the labels inside the callback while the modal form is active. For the receipt form, that happens before bimprimir is clicked, so it is the state the user first sees.

The forms need to put the label into their layouts and give it the same string as the window title. Setting the two separately risks them drifting apart over time. If a form has other visible labels, the exact-list comparison will flag them and I'll need to look at whether they belong there. The existing assertions on title, focus and printed or viewed reports stay the same.